When opening the database fails, the program always stamps the database for an upgrade at the next start, even when the database is not ours. A foreign or look-alike database can then be altered. It also happens on errors an upgrade can't fix. A lost connection offers no way to reconnect, and the error text is the raw engine message.

What is wanted: leave databases that are not ours untouched, and set the upgrade mark only when an upgrade is really needed. A dropped connection should offer to reconnect, and a read-only database should say so. Database errors should be shown with an explanation.

Right now ShowOpenError(message, title, missingFile) shows the "Error DB 1" or "Error DB 3" box. It may also mail an error report. Then, whenever the connection is open and m_tbSettings is active, it closes the table and writes DBASEVERSION = '0.0.0.0' to SETTINGS. That check only asks whether the connection and settings table are open, not whose database it is or why the open failed. So a look-alike SETTINGS table in another program's database gets overwritten. A lock or a bad setting also triggers an upgrade that won't help. ShowOpenError receives only e.message() and e.isMissingFile(), so it can't tell a lost connection or a read-only file from other errors.

I'll split out the box itself and add an overload that takes the db::DbError. A lost connection offers a reconnect and returns true if the database is open again, so OpenDatabase can return early. A read-only error gets only an explained message and no write. Other errors get the mark only if this run's upgrade failed (a new m_upgradeFailed member) or the error is a missing object. Writing the mark goes through one helper, and that helper first checks that our own schema is complete. The string overload stays for existing callers but now marks only after a failed upgrade. The hooks in the application should route through the new error overload and reporting. Tests should build foreign databases with isql and confirm that the data pages stay byte-identical after a refused open.